A phone number full of no-break spaces, as a crafted vCard or CSV might carry, takes time that grows with the square of its length to clean. Numbers should be read in time that grows with their size, so such files cannot stall an import.

StorableNumber currently takes out each UTF-8 no-break space (C2 A0) with a find from the start of the text followed by an erase. Each erase shifts the rest of the string, so a value with hundreds of thousands of them costs time that grows with the square of its length. After that, a second pass copies every character except space, tab, '-', '.', '(', ')' and '/'.

I fold both into one pass. While walking the text, a C2 byte followed by A0 is skipped together with it, and any other character goes through the existing filter. This makes each byte visited once, and nothing is erased mid-string. A lone C2 at the end, or a C2 followed by something else, is kept, where before a C2 that an erase left next to an A0 was taken out too. A test should feed a number padded with many no-break spaces, check it comes back as the bare digits, and check it finishes well inside a generous deadline, next to similar checks on the vCard folding and the wide CSV header.